Windows opened over the main window find the main window by casting their parent widget, and they reach the toolbar pictures the same way. When the parent is something else, or there is no owner, they silently lose the host and its pictures. Each window should instead be handed everything it needs up front: the run context, the shared clock-window state, the main window, the pictures and the administration objects.

Today this header declares registerOpeners and programWindowState. Each window constructor takes an optional RunContext and a SharedWindowState separately. FLeer and FIniModem probably find the host by doing dynamic_cast<MainWindowHost*> on parentWidget(), and FormP fills m_imgTool and m_img from widgets::imgTool() and widgets::img(). I want one value type, WindowContext, that carries all of this. So I will declare programWindowContext(run, owner) next to programWindowState, which builds that context from the owner's objects, and a context without them when owner is null. I also swap the included header for WindowContext.h. The rest would still need ClockWindowsState, so probably WindowContext.h brings it in.

Also the constructors of FCacheo, FTime, FTjtas, FrmTest, FLeer, FSirenas, FCbioReloj, fAuto and FIniModem have to take a single context. ClockWindow and HandedContext need to accept it. FormP records itself as state->host so later windows can find it. The test helpers get windowContext overloads.

A test should pin down two things. First, a window with an owner sees the host and the pictures without relying on parentWidget(). Second, a null owner gives a context with no host.